The usage scanners walk the Claude and Codex log folders with path-based listing. After that walk they examine each log again by its full path, and once more inside followLog. That is redundant filesystem work on every refresh. The listing walk should be the single point where each log is looked at, and reading should follow from that one look.

Today LogFileState::examine stats a full path. followLog calls examine itself before deciding whether the log is Gone, unchanged, grown or replaced. Both parsers list folders with std::filesystem and collect path strings, so every log gets resolved by path at least twice per pass. I want the listings to work against open folders, so that a log can be examined relative to the folder it was listed in, using fstatat with the folder descriptor.

So I add examineAt(folder, name), and examine becomes examineAt(AT_FDCWD, path). I also add a followLog overload that takes the already-examined optional state, where none means the log is gone. The old followLog forwards to it, so existing callers keep the same behaviour. The new one still needs the path for the reads themselves. The Claude parser's read will then pass each listed log's state through.

A test should pin down a few cases. A none state must give Gone and reset `state`. examineAt must reject non-regular entries the same way examine does. Both followLog forms must agree on the same file.